Each turnover-report procedure (PRN_OBROTY_SQL and its simple, reconciliation and account-entries variants) computes an outcome, but the procedure table discards it, so the caller cannot tell whether a report completed or was cancelled or failed. The table's entries should hand that response back.

Today TurnoverProcedureTable::Statement is a std::function returning void, and standard() fills the four entries with lambdas that call runTurnoverStatement, runSimpleStatement, runReconciliationStatement and runAccountEntriesStatement and drop whatever they yield. I want the entries to carry the response back, 1 for completed and 2 for cancelled or failed, so I am changing Statement to return int and documenting those values in the header comment. Once the signature returns int, the wrapping lambdas are pointless. I could keep them and write "return run...(r);", but assigning the functions directly is shorter and cannot lose the return value by mistake.

That only compiles if each run function can be called with a const TurnoverRequest& and returns something convertible to int, so those four functions probably need their signatures updated and each of their exit paths made to report a value. I also still need to look at the callers of entry(), since they presumably ignore the result now. A test should pin down that each of the four standard entries passes on its function's 1 on completion and 2 on cancel or failure.